The C++ sources are formatted inconsistently. Some function definitions open their brace on a line of its own, while others and all the blocks inside bodies open it on the same line. POSIX headers are mixed in with the C++ standard headers. Some project includes are out of alphabetical order, and several statements run far past a sensible line width. This makes diffs noisy and review tedious. I want one automatic formatter style applied across the whole codebase so that every file matches it, without changing what any of the code does.

In this file, every function definition puts its opening brace on the next line, from fits and running_executable through make_folders, link_assets and the public data_dir_* functions. The if and for blocks inside those bodies already open their braces on the same line, so a single function mixes two styles. The include block lists the C++ wrappers and the POSIX headers <sys/stat.h> and <unistd.h> as one alphabetical run. The POSIX headers end up last, after <cstring>, with nothing to mark them as a different kind of header. Other sources have the same kinds of drift. A frame-timing tool has "scene.h" sorted out of place and a stray blank line after its anonymous namespace opens. A chunk cache file has single expressions, such as the four-byte little-endian assembly and a madvise call, that run much longer than their neighbours.

The cause is plain: nothing enforces a style, so each file follows whoever last wrote it. Fixing that by hand would drift again. I want the formatter's configuration to be the single source of truth, and I want to reformat everything once so that the check can be run from then on.

For function braces, I am choosing the attached style. The code itself already leans that way: static helpers in the chunk cache file, such as read_chunk_file and locked_block_read, open on the same line. Inner blocks everywhere do too. Switching the rest to attached braces moves fewer lines than switching them all to the other style. For includes, I keep the file's own header first. Next comes a group of POSIX angle-bracket headers such as <sys/stat.h>, <unistd.h> and <dirent.h>. After that comes the <c...> standard wrappers, and then project headers in alphabetical order. Giving POSIX headers their own group keeps them visibly apart from portable standard headers, which matters in code like this that leans on readlink, chdir and mkdir-style calls.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header relied on something included before it. <sys/stat.h> and <unistd.h> should be self-contained, and data_dir.h still comes first, so it still has to compile on its own. Line wrapping must not split string literals in a way that changes messages. The fprintf and printf format strings should come through intact, with only their arguments moved to continuation lines. Ternaries and chained bit-or expressions need to be wrapped at operator boundaries without any change to their grouping. The wrapped forms keep the same operators in the same order.

Beyond this file, the same pass has to reach every source and header in the project, including the menu code and the world and chunk code. Otherwise the style check will fail on untouched files. I also need to look at whether the build or CI should run the formatter in check mode. Without that, the tidy state will not last.

A test should pin down that nothing changed except whitespace and include order. The project should build cleanly, and the existing tests should pass unchanged. That includes anything covering data_dir_player_folder, data_dir_installed_assets and the chunk file reader. Running the formatter again over the tree should report no further changes, which shows the configuration and the checked-in code agree.